When a long text arrives in several parts and is handed to a command, it is copied more than it needs to be. The parts are first joined into one string when the last part arrives, and then that string is copied again each time the command asks for the argument. With texts near the length limit this doubles the work and the memory for every command call. The command should still see exactly the same whole text beside its other arguments, but the long text should be built only once, when the command actually asks for it.

Today `IncomingTexts::add` collects the received parts of a transfer in `Transfer::parts` and keeps a running byte count in `bytes`. When the last announced part arrives and the count of UTF-16 units matches the announced length, it reserves a string of `bytes`, appends every part into it and releases each part as it goes, then hands back the joined string. That string later sits in `AssembledArgs::text_`, and `text(key)` returns it by value for the matching key. So a long text is copied once at the join and once more whenever the command reads it.

The join inside `add` is the copy I don't need. I'll make `add` hand back the parts themselves, moved out of the transfer, as an optional vector of strings. `AssembledArgs` keeps that vector and builds the whole text inside `text()` only when the key matches: it adds up the part sizes, reserves once and appends. Any other key still goes to `others_.text(key)`. That gives one copy of the long text for each read instead of a join plus a copy. I could have kept the joined string in `AssembledArgs` and found a way to move it out, but `text()` is const and may be called more than once, so moving out of it would leave later calls empty. Joining on demand keeps every call correct.

With the join gone, `Transfer::bytes` has no use, so I remove it from the struct in the header and from the `Transfer{...}` initializer when part 0 starts a transfer. The header comment on `add` and its return type change to match. The code that calls `add` and builds `AssembledArgs` from the result probably needs to adjust to the new type, and I still need to find and check it. One trade-off: the parts are no longer released piece by piece during a join, so they stay alive as long as the args do. If a command reads the text twice, it is joined twice. Both seem acceptable, but they are worth keeping in mind.

The checks themselves stay where they are. A mismatch between `received` and the announced length still resets `current_` and refuses with the same message. An intermediate part still yields an empty optional. Only after the last part do the collected parts come back, and `current_` is reset after they are moved out. An empty part adds an empty string, which joins to nothing, and that is fine.

Tests should pin down that a text sent in several parts reaches the command byte for byte in the right order, and that a single-part text behaves the same way. Other argument keys should still come through unchanged. Calling `text` twice should return the same value both times. `add` should return nothing before the final part. A length mismatch on the final part should still be refused and leave no transfer in progress.